A shutdown with a grace gives up on any job still running when the grace runs out, and the program then ends. Some of those jobs write a user's file in place, so a stop signal at the wrong moment can leave the file cut short: part new content over what is left of the old. A job doing work like this needs a way to say it must finish. A shutdown should wait past its grace for such jobs and say on standard error why it is waiting. Once the pool has given up on its running jobs, a job asking to start such work should be told not to, because the process may end under it.

Today `stop` with a grace waits on `ended_` until `running` is zero. If that wait times out, it returns false at once and leaves every worker behind. It cannot tell a job blocked forever in a `read` from one that is halfway through writing a file. Waiting for every job without limit is not an answer, because the blocked job would then hold the exit forever. The pool needs to know which running jobs must be seen through to the end.

I want a job to mark itself from inside its own thread, so each worker keeps a thread_local `Current` pointing at its pool. Asking for the mark takes the queue lock. If the pool has already been abandoned, the answer is false. Otherwise the job's mark is set once and `must_finish` in the queue goes up. A thread that no pool runs always gets true, because nothing will give up on it. The worker clears the mark for the job that just ended under the same lock where it goes idle, and notifies `ended_`. That way a shutdown that sees no marked job left also sees that thread leave. When the grace runs out, `stop` reads the count. If it is zero, it sets `abandoned` and returns false, as before. If it is not zero, it prints a diagnostic line naming how many jobs it is waiting for before it waits. That line explains a stop that seems slow, and an end-to-end test can open its write gate when it appears on standard error.

One edge case: a job that asks only after the abandon must be refused, or it would start a write the process can end in the middle of. That is the reason the abandoned flag exists and is checked under the same lock.

The unit test should pin down several things. A marked job that only goes on after the shutdown has begun must have finished before that shutdown returns. A helper thread can wait until `post` starts failing, then give the shutdown up to a couple of seconds to return before it releases the job, which catches a shutdown that returns too early. The call must still return false, because of the unmarked job blocked on a pipe. Once that job is freed, its own request to be marked must be refused. A second shutdown must then end cleanly. Finally, asking from the test thread itself must return true.